The shared Markdown fixtures and the tests built on them spell their non-ASCII text as hex byte escapes: the emoji in the README heading, the "über" note path, the "Straße" heading, and the "Größe" rename target. A path like "über" has to be split into two adjacent string literals so the escape stops in the right place. This makes the fixtures hard to read and review, and easy to get wrong. The text should be written as the actual characters, with the trailing line-number comments still aligned. Every test should keep checking exactly the same bytes and positions as before.

Right now the fixture list in FixtureNotes writes README.md's heading and line 3 with an escaped four-byte sequence for the emoji. The third note's path and heading are each made of an escaped fragment glued to a plain fragment, as in "ideas/\xC3\xBC" "ber.md". The split is needed because a hex escape in C++ keeps consuming hex digits, and the "b" of "ber" would be swallowed into it. Anyone reading the fixture has to decode bytes in their head to match them against the ranges the tests expect, such as the UTF-16 versus UTF-8 column checks on line 3.

Writing the characters directly as UTF-8 in the source gives the same bytes in the compiled strings, as long as the compiler reads the source as UTF-8. So the string contents the index sees should not change, and neither should any expected Range, including Range(0, 2, 0, 10) for the heading's placeholder and the percent-encoded forms like %C3%BCber. I still need to check that every toolchain the project builds with treats source files as UTF-8. If one doesn't, the literals would silently turn into different bytes. I am replacing the escapes, not adding a helper that builds the strings, because the fixture is meant to be read next to its per-line comments, and plain text does that best.

The same escapes appear in the tests that use this fixture. The rename tests have the uber constant and the "Größe" target, the completion tests have the draft note and the relative and from-root items, and there are the linking typed-name table and the definition "up a folder" case. These should all switch together so no test compares an escaped string against a literal one. Only the readable forms change. The percent-encoded URIs in expectations stay as they are, because they are what the server emits.

Once the literals change length in the source, the trailing "// N" comments need realigning. The rest of the file should also be run through the formatter, which reflows the range-for over noteindex::Check in Broken onto one line and rewraps some long table rows in the neighbouring tests. I'll let the formatter decide the layout rather than hand-align it. A multi-byte character takes different widths in bytes and in display columns, so hand alignment would disagree with the formatter anyway.

No test needs to be added. The existing tables are the check. Definition, rename, completion and linking must all pass unchanged, especially the cases that depend on the emoji's width: UTF-16 column 3 inside the link versus UTF-8 column 3 inside the emoji, and the "after a character outside the BMP" completion. If any of these shifts, the literal did not produce the same bytes as the escape it replaced.